The plugin store and the plugin loader do not agree on where plugins live. The store writes its downloaded plugins and its installed.json manifest under a per-user folder in $HOME. The program's own plugins folder sits beside the executable. So a plugin installed from the catalogue lands where it is never picked up, and the reload after an install does not bring it in.

The store should read and write the same plugins folder the program loads from, and a freshly installed plugin should actually be loaded once the install completes.

Right now the window tests assert that the store's manifest and the downloaded `demo.so` appear under `home/orbalt/plugins`, a folder derived from `$HOME`. `AppWindow` keeps a `storeFolder_` string alongside `storeManifest_`. The comment there says both are kept "while the plugin management does not keep them itself", so the store has its own idea of the folder. The plugin host, on the other hand, uses the plugins folder next to the program. After `reloadPluginsForStore()` the host rescans its own folder and finds nothing new, because the install went elsewhere. That split is the bug.

The fix I want is for the store to stop carrying its own folder and ask the plugin management where plugins live. Then `storeFolder_` goes away and only the manifest snapshot stays. I could instead keep a separate store folder and add it to the host's search path. But that leaves two places a plugin can be, two manifests to reconcile, and a question of which copy wins. A single folder beside the executable is simpler and matches what the host already does. I still need to check every place that read `storeFolder_`, probably the install path, manifest writes and the catalogue's version-policy bookkeeping, so that all of them resolve to the host's folder.

This changes what the tests need. If the folder sits beside the executable, tests that install plugins must not write into the build tree's real executable directory. Otherwise runs would pollute each other and the developer's checkout. So each test copies the executable into `home/bin`, creates `home/bin/plugins`, and runs that copy. A small `installCopy(home)` helper does that and returns the path, and `runWithCatalogue` now takes the `TempFolder` itself so it can build the copy before passing `home.path()` on to `runSelvane`. `LiveWindow` has to honour `RunOptions::executable` too. Its `xvfb-run` argv currently hardcodes `SELVANE_EXE`. I will fall back to `SELVANE_EXE` when the option is empty so existing callers are untouched, and update the header comment to say the option is honoured. `runSelvane` presumably already respects `executable`, which is worth confirming.

One edge case is a copied binary that relies on things found relative to its own location, such as shared libraries or data files. If the program looks for such things relative to the executable, the copy in `home/bin` might miss them. That needs a look before I trust the copy. The copy keeps the name `selvane`, and `copy_file` should carry over the source's permissions. I will verify the copy is runnable rather than assume it.

The expectations move from `orbalt/plugins/...` to `bin/plugins/...` for both `installed.json` and `demo.so`. The local-catalogue test keeps checking that the catalogue's version policies, the `"demo.old"` entry, are remembered beside the plugins. Now that means beside the executable's plugins.

The install test should also pin down the real user-visible outcome, not just file placement. After clicking install and waiting for the manifest to carry the digest, the program should have reloaded and loaded the new plugin. With `SELVANE_PLUGIN_STATUS=1` set, I expect the output to contain `plugin host: file=demo.so loaded=1 name=Test Audio Decoder `. That line can only appear if install and loader share one folder, so it guards against the split coming back.